When one input is split into the same folder twice at once, for example from two windows, both splits choose the same volume names, because a name only counts as taken once a volume file already exists. The slower split then fails with a bare "exited with code 1" from FFmpeg, or loses a volume. Any program that creates one of the later names while a split is running causes the same failure. Each split should hold its volume names from the start, so that concurrent splits get separate numbered names and finish without failures. If another program writes one of those files, the log should name that file.

Today `startSplit` calls `chooseDisambiguation`, which tries n = 0, 1, 2 and so on, and returns the first n for which none of the `m_volumeCount` names exists on disk. It only looks at the disk and writes nothing to it. `queueVolume` then builds each output path from `m_partBaseName` when that volume starts. The FFmpeg command is built so that it refuses to overwrite, which is the `-n` the tests look for. Nothing holds a name between the moment it is chosen and the moment FFmpeg creates the file, and for later volumes that gap can last a long time.

That gap causes the failure. Two splits of one input into one folder both see free names and both pick n = 0. The first one to reach FFmpeg for a given volume wins. The other one's FFmpeg refuses to overwrite and exits with code 1, so the whole split fails on a volume it believed was its own. An outside program that creates `movie.part2.avi` during a split causes the same failure. Checking again just before each volume would narrow the gap, but it would not close it. The name has to be held on disk from the moment it is chosen.

My plan is to move the naming into a `VolumeNames` member. Its `take` reserves every planned volume by creating an empty file for each name, and moves on to the next disambiguation number when any name is already taken. It returns the part base name, or an empty string plus an `error()` that goes into a clear failure message. `chooseDisambiguation` goes away, along with its declaration in the header, and the header includes the new class. Volumes that the size rule adds beyond those counted at the start get their names when they are reached, through `takeNext` in a loop until `count()` covers `m_currentVolume`. Because the split now owns an empty file, FFmpeg has to overwrite that file. `cliCmdSplit` gets a new argument, which is probably the overwrite switch, since the tests expect `-y` from now on. Writing with `-y` alone would let FFmpeg overwrite a user's file. So before each volume I check with `untouched` that the reserved file is still empty and unchanged, and if it is not, I fail with a message that names the file and says another program made or wrote it.

Two other places have to change. When a volume comes out oversized and is copied again, the current code removes it with `QFile::remove`, and that would give up the name in the middle of the split. It should instead empty the file through `m_names.empty(m_currentVolume)`, so the reservation stays in place and the next `untouched` check passes. In `finish`, the reserved files that were never written must be released, or a failed or stopped split would leave empty files behind that also block those names for later runs. `release` handles that, and I call it before the listing and trial copies are dropped.

Two edge cases matter. The first is a folder that already holds splits numbered (1) to (99): the existing row expects " (100)", and `take` has to keep scanning upward the same way the old loop did. The second is a name taken during the split: that row now expects the new message about `/movie.part2.avi` in the log, not the FFmpeg exit code.

The tests should pin down the following. The volume command lines use `-y`. The "second name taken" case fails with the message that names the file. A new `twoSplitsAtOnce` test runs two `MediaSplitter`s under separate job managers, with the first one's FFmpeg slowed so that the two overlap. It checks that nothing in the log says "Failed", and that all four volumes under both `film.part` and `film (1).part` probe as valid media longer than five seconds.